When a batch converts files and writes ReplayGain tags from measured loudness, each output gets only its own track gain. Files that share an album get no album gain. Album gain should be written once every track of that album in the batch has been measured, so players can apply album-mode normalization.

Today JobReport carries the id, status, paths, reason, encoder output, command line, duration and a decode error. FFmpegTask::runEncoder measures a track's loudness while tagging, and TagCopy::copy already returns the input's ALBUM. Both are dropped at the job boundary, so the batch never learns a track's loudness or which album it belongs to. Album gain has to come from all tracks of an album, so no single job can compute it. The coordinator must gather them. I'll add an optional Loudness and an album string to JobReport, which needs tags/replaygain.h and <optional>. FFmpegTask::finish fills them only for Done jobs, and fills the loudness only when it was actually measured and the tags were copied.

Each job rewriting album tags itself would race and would need every sibling's result. Collecting per album in the batch and tagging afterwards, through TagCopy::addAlbumGain before the batch ends, avoids that. Edge cases are Failed or stopped jobs, which report no loudness, and tracks with an empty album. A test should check that a report keeps loudness and album only when Done.